Filling the contract list gets slow when it holds many contracts from many different employers. Each distinct employer's name and colour is still fetched on its own as the rows are written. A long list should get all its employer cells in one read. The displayed cells must look exactly as they do now.

Today ecritLignesContrats starts with an empty ContractLabelLookup. labelsFor searches m_employers by contract.employerId, and on a miss it probably does a per-id fetch and caches the result. So a list with N distinct employers costs about N round trips before the grid is filled. employeursParId() already returns every employer's name and colour keyed by id, so I can prefill the cache from that one call. I will add a static withEveryEmployer() that builds each employer's cell through contractRowLabels with an empty job string and keeps only employerCell. That way the formatting stays identical to what the lazy path produces. I keep the default constructor explicit so other callers can still build a lazy lookup.

If an employer id is missing from the hash, labelsFor's existing miss branch should still fetch it, so nothing breaks. Job cells are not touched. A test should check that the prefilled employer cell matches the lazily built one for the same employer. It should also check that a contract whose employer is absent from the bulk result still gets labelled.